Today totem-server can only serve, create the schema, or create a demo database. There is no way to bring a network's existing data in from the tables' CSV files, such as FILIAL.csv and VENDA.csv, or to write those files back out. The server should accept `import <folder>`, which loads the files found in the folder all or nothing and then exits, and `export <folder>`, which writes them from the database and then exits. A `--dry-run` with import should check the files against the database and report, without writing anything. Mistyped commands should get a clear message.

Options are parsed now by addOptions and then parseOptions. After the numeric settings, parseOptions sets options.database.statementTimeoutMs from requestTimeoutMs, so the database gives up when a request's time runs out. Then applyDemo validates the demo options. The parser declares no positional arguments, so there is nothing for a subcommand to use. main chooses between createSchema, createDemo and serve from booleans on ServerOptions.

I want the command to be a positional word, import or export followed by one folder, and not another flag. The parser's help text then describes it as a command, and the usage reads naturally as `totem-server import <folder>`. The one new flag is --dry-run, and it only means something with import. I'll add a small applyCommand that follows the applyDemo pattern: it returns an empty string on success or a message, and it runs only when applyDemo found no error. ServerOptions gets an Intake enum (None, Import, Export), intakeFolder and dryRun. main checks intake before createSchema and createDemo and calls intake::importFolder or intake::exportFolder. Import also gets the dry-run flag and whether standard error is a terminal, probably so it can show progress.

Several cases need an error. --dry-run with no command is an error. So is --dry-run with export, because export has nothing to check against the files. A first word that is neither import nor export gets an error, and I truncate that word to 40 characters so a pasted blob doesn't flood the message. A command with no folder or with extra words is rejected with the expected form, `totem-server %1 <folder>`. Plain serving keeps working when there are no positional words and no --dry-run.

Two database settings have to change for intake. An import may target a fresh database, so I force createSchema on for it. That is needed because main now checks intake first and would never reach createSchema. Also, statementTimeoutMs currently inherits the kiosk request timeout, and a bulk load or export must not be stopped by that. So I set it to 0 for both commands, after the default has been assigned. Setting createSchema on while also in import mode looks harmless, since main dispatches on intake first. Still, the intake code probably reads the flag to decide whether to create tables, and that needs a look. The connection also gains raw sqlite and libpq handles, probably for bulk copying.

Tests should check the following. Import and export each set intake and the folder. Import turns on createSchema and both zero the timeout. Serving with no words keeps the request-derived timeout. Each error message fires in its case: an unknown command, a missing or extra folder, --dry-run alone, and --dry-run with export. An applyDemo error still takes priority over a command error.